The retention report asks the database for every later offset of every cohort day, including days that have not come yet. Those results get thrown away afterward because the figure isn't final or doesn't exist. This wastes work in the query for the most recent cohorts. The cohort query should skip lookups for later days that have not arrived, and the report should leave those cells empty as it does today.

Right now GetRetention fills every slot of CohortWindow::later with a day string, even when d plus the offset lies after today. Repository::Cohorts binds each string as a parameter, cast to CHAR(10), into the derived table that is joined against devices. So the server counts actives for days in the future. Only afterwards, while building each RetentionRow, does a check of firsts[i] + kRetentionOffsets[j] > today skip the cell. The decision is made too late: the statement has already done the work.

I'll make later an array of optional strings and fill an entry only when d + kRetentionOffsets[j] <= today. The "today has come" comment moves to that spot. Cohorts binds an empty Value(), which is SQL NULL, when an entry is absent. A NULL key matches nothing in the join, so the server can skip the lookup, and the column count and the per-cohort layout stay the same. Leaving the column out entirely would make the projection ragged across the UNIONed rows, so NULL is the simpler choice. The row builder then tests !windows[i].later[j] instead of repeating the date arithmetic, which keeps one source of truth. Today itself still counts as come, so the boundary stays at <=.

The header comment on CohortWindow has to say that an absent entry means no lookup. Any other callers that construct CohortWindow probably need a look too. A test should pin down two things. First, cohorts whose offset lands after today produce empty cells, and their Active count is zero rather than an error. Second, an offset landing exactly on today is still queried and reported.